When the user closes the RKS network browser without picking a unit, whether with Cancel, Escape or by dismissing an empty list, the browse result currently looks like a failed browse. But nothing went wrong, and the last error stays empty. A caller cannot tell "the user changed their mind" from "browsing failed" without inspecting the error text. Closing the browser without a choice should count as a successful browse that chose nothing: no kind, no name, no connection. Real failures should still be reported as failures.

Today every path through the browser where no unit comes back ends up checked by the same `ExpectNothing` helper. This includes the fake chooser answering "nobody", the real dialog being rejected, the Cancel button, the Escape key, and the empty directory that gets rejected. That helper finishes by requiring an empty name and connection, and it probably also requires `ok` to be false. So a cancelled browse is reported the same way as one that could not run at all. The tests also assert that `LastError()` is empty after the cancel. That makes the result inconsistent: it says "failed" but offers no reason.

What I want is for a deliberate close to produce `ok` true with `kind` 0 and empty `name` and `connection`. Callers then branch on `ok` for real trouble and on `kind` or `name` for whether anything was picked. I am not loosening `ExpectNothing` itself, because that would blur the distinction I am trying to create. Instead I am adding a separate expectation for "nothing chosen" next to it. `ExpectNothing` stays in place for genuine failures, such as a directory that cannot be read, where no window should appear. That keeps the two outcomes separately pinned in the tests.

The production side has to change to match. The browser's browse entry point, both the real dialog path and the path through a substituted chooser, must return a successful empty result when the dialog is rejected or the chooser returns no unit. It must still leave `LastError()` empty in that case. Callers that currently treat `ok == false` as "user cancelled" need a look. They should now treat a successful result with kind 0 and no name as "nothing picked", and not as an error to show.

The edge cases all belong in the tests. One is the fake chooser that declines, which must not hand back a stale earlier pick. Others are the real dialog rejected straight away, the Cancel button, and Escape on the tree. Another is the empty directory, where OK stays disabled, the dialog stays visible until it is rejected, and the close must still count as "nothing chosen" rather than a failure. In every case with a real dialog the safety close must not fire, so that the answer really came from the user action.

I am renaming the dialog test from "CancelAndEscapeReturnNothing" to "CancelAndEscapeChooseNothing" to say what is now asserted. The comment in the chooser test should state that a cancel is no failure. Each of these sites switches to the new expectation, so the tests pin `ok` true, `kind` 0 and empty strings, while the existing `LastError()` and call-count checks stay as they are.